When a coder or decoder program exits with an error, crashes, or cannot be started, the user sees nothing. The row is silently missing, and at most a generic "the decoder did not create…" message appears. The program's own explanation on its standard error is thrown away, and so is the system's reason for a failed start. I want the user told why. That means the last line the program wrote to standard error, without its own name in front, or its exit code or signal if it wrote nothing. A failed start should report the system's reason. Without this, a broken coder cannot be told apart from one that is simply slow.

Today StartProgram sends the program's standard input, output and error to the null device. If waitForStarted fails within its 5000 ms, it returns nullptr and gives no reason. StartedProgram can only say whether the program still runs. The caller therefore cannot tell an exit with status 3 from a normal end, and the existing job test expects a coder that exits with 3 to leave no row and no message at all. The information is lost at the source: standard error is discarded and QProcess's errorString is never passed on.

I will leave standard error as a QProcess pipe and add Failure() on StartedProgram. It returns an empty string while the program runs, after a success, and after Stop, since a stop we caused is not a failure. A crash exit becomes "zakończył się sygnałem" plus the code. A non-zero exit takes the last trimmed line of standard error and strips the "arith-n.exe: " style prefix built from the program's file name. If nothing is left, it falls back to "zakończył się z kodem" plus the exit code. readAllStandardError consumes the data, so the first answer is cached in a mutable optional and repeated calls stay consistent. For a failed start, StartProgram gets an optional whyNot out-parameter that defaults to nullptr, so existing callers keep compiling.

Turning standard error into a pipe has a side effect on Unix. An ignored SIGPIPE survives exec, so if our process ignores it, the coder would inherit that, and a write to a closed pipe would give an error code instead of ending the coder as usual. I will reset SIGPIPE to SIG_DFL in the child modifier next to setpgid. A pipe can also fill up if the program writes a lot to standard error. QProcess reads it during event handling, and WaitMs handles window events, so it is probably drained, but that needs a look.

Other parts have to change with this. The header needs the new members. The runner's WaitForProgram should return early once Failure() is non-empty, even when the user did not ask to end the wait with the program. A ProgramFailed step cause must reach the form, which shows a coder-failed or decoder-failed message. The renamed job test should pin down that "exit 3" scripts produce exactly CoderFailedMessage("zakończył się z kodem 3") followed by "." on coding and the matching decoder message on decoding, still with no row added.